The main frame is tied to the concrete application class. It takes a CVyx31App in its constructor and includes the app header, which pulls in everything the application owns. As a result, the shell cannot be built, reused or tested without the whole application object. The frame only needs a few things from the app: the icon provider, each module's document template and live form, and the application-level command target. The frame should depend on a narrow framework-level contract that provides just those, so the shell layer no longer reaches back up into the app layer.

Right now CMainFrame keeps a CVyx31App& app_ and uses it in a handful of places. create() passes app_.iconProvider() into the CDirTree. commandChain() puts &app_ last in the chain, after the form, the child frame and the frame itself. childOf() and OpenModuleWindow() look up app_.docTemplate(module). childOf(), ShowHelpPage() and player() call app_.form(module) to reach the live Help or Player form. Nothing else in the frame touches the app, so the real dependency is small. The include of "app/CVyx31App.h" still drags the whole application into the shell.

The cause is layering. The shell sits below the app, yet it names the app type. The header also includes "app/ModuleId.h", so even the module enum lives in the app layer. I want a framework-level ModuleRegistry interface and a ModuleId header under framework/. CVyx31App then implements the interface. It already has iconProvider() as an override from FormHost, and docTemplate() and form() just become overrides. One new accessor, applicationCommands(), returns the app itself as a CommandTarget.

I could have had the frame take a FormHost, since the app already implements it and it already exposes iconProvider(). But FormHost is the contract the forms see. Adding document templates and the command target to it would hand forms more than they need. Passing several separate references or callbacks into the constructor would also work, but the lookups all describe one thing, "what modules exist and where their pieces live." A single interface keeps the constructor stable.

The command chain needs a small adjustment. It used &app_ directly, relying on CVyx31App being a CommandTarget. With the interface I can't assume the registry object is itself a CommandTarget, so the chain goes through &modules_.applicationCommands(). For the app this returns *this, so dispatch order and the final target stay the same. childOf() compares the template by address. That still works because docTemplate returns a reference to the same template the app owns. The interface must therefore return a reference, not a copy. form() returning null when the module's window does not exist still has to hold, because player() and ShowHelpPage() depend on a null from dynamic_cast.

Other changes follow. The frame's source file now needs "framework/DocTemplate.h" explicitly, since it no longer gets it through the app header. The frame's header forward-declares ModuleRegistry instead of CVyx31App. Every place that includes "app/ModuleId.h" needs a look, and the ModuleId definition moves into the framework. Wherever the app constructs the frame, passing *this should still compile because the app now derives from ModuleRegistry. That call site probably needs checking anyway.

A test can now build a CMainFrame against a fake registry with stub templates and forms. It should check three things. OpenModuleWindow on a module that already has a window activates the existing child instead of creating a second one. ShowHelpPage calls Navigate on the form the registry returns. The last element of commandChain() is the registry's applicationCommands() object.